When the USB reader is unplugged while the program runs, the user is asked what to do. If they choose 再試行 while the reader is still gone, or choose キャンセル, the link stays closed. Plugging the reader back in and pressing 「再接続」 does not bring it back, so the only way back is a restart. A failed retry at run time also gives no message. We want 「再接続」 to reopen a USB reader that is plugged in again. We want a failed run-time retry to say the reader could not be opened, that 「再接続」 can reopen it, and why it failed.

Right now `TTComXDlg::OpenPort` closes the port, resets the receiver, and reopens the transport only when `LinkMode != lmUSB`. The USB device is meant to stay open from the link's start to its close, so a reconnect leaves it alone. That works while the device is open. Since the program no longer ends when the reader goes away, though, a closed USB device has no route back. In `askAfterUsbFailure`, the retry branch breaks as soon as `IsPortOpen() || !atStart` holds. So a run-time retry that fails ends silently and leaves the link closed.

I don't want to make `OpenPort` always reopen the USB transport. That would disturb an open device on every reconnect, which the current design avoids on purpose. The narrower fix is to call `openTransport()` also when the mode is USB and `!IsPortOpen()`. That covers an unplug, a failed retry and a cancel alike. In `askAfterUsbFailure` I'll split the condition. If the port is open, break. At run time, show "USBのリーダーを開けません。「再接続」で開き直せます。" followed by `usbFailure_`, then break. At the start, keep the existing message that the program ends, followed by `EndProgram`. The comments on both functions need updating to say that 「再接続」 is the way back.

The edge cases are the two choices that leave the device closed: retry while still unplugged, and cancel. Both must be reopenable. Cancel must still show no message. A retry that succeeds (the `back` case) must show none either. The COM path goes through the same `OpenPort`, and its behaviour must stay as it is.

In the tests, the unplug-and-choose case should expect exactly one message only when the choice is `PortCheckRetry` and the reader is not back. That message is the run-time text plus `platform::UsbNotFoundText({})`. `endPrograms` must stay 0. A new data-driven test covers 再試行 and キャンセル. It unplugs the reader, waits until the choice is asked, and checks the port is closed. It then plugs the reader back in and calls `ReOpenPort(5)`, which probably goes through `OpenPort`. Finally it checks the port is open and that `GetRomVerCmd` is acknowledged. For the COM rig, I'll also assert that the memo logs the "COM5 (…) をオープンしました" line, to pin that opening a COM port still reports itself.